The store layer reports errors through its own failure record, a Windows-style error code plus a message, which is separate from the status value used elsewhere in the project. Callers have to translate between the two, and that translation is easy to get wrong. Store operations such as mounting, flushing, batching, database and record calls, and SQLite failures should report through the common status type, with the same codes and messages as before.

Right now the Volume methods that report failures take a Failure pointer. Fail fills it by aggregate initialization as {error, message}. SqlFail reads sqlite3_extended_errcode and sqlite3_errmsg, or uses SQLITE_ERROR and "no connection" when db_ is null, maps the SQLite code to a DWORD that defaults to ERROR_INTERNAL_ERROR, and then fills the same pair. Exec and PrepareStatements pass that pointer through. I want these to take a Status pointer instead. I could give Status a constructor from a code and a message, but a named helper such as PlatformFailure, declared in a host-errors header, keeps clear that the code is a Windows-style DWORD. It also lets every file build the status the same way. So in this file I include HostErrors.h, change the signatures, and replace both brace assignments with PlatformFailure calls. The SQLite-to-DWORD mapping and the null checks on failure stay as they are.

Everything else has to move at the same time. Volume.h needs to include Status.h instead of Failure.h and change every declaration. Mount builds its messages the same way, the destructor's ignored local changes type, and OpenDatabase's NoRecord and NextRow follow. VolumeFileLock::Acquire also receives this pointer, so I should check whether it takes a Status yet. Tests should confirm that the codes and messages are unchanged: ERROR_FILE_EXISTS for CREATE_NEW on an existing file, ERROR_NO_MORE_ITEMS with "no record is there", and SqlFail's mapped code with the "volume: ..." message prefix that Exec passes.